The lookup dialog tests are seven near-copies of one script. Each opens a picker, perhaps types and searches, moves down, picks a row, then compares the rows and the values returned. The copies have drifted: only one checks that no message box appeared, captions are checked in two, and the no-group case of the code lookup is buried inside another test. Adding a lookup means copying the whole script again. I want one table-driven test that covers every lookup the same way, with the no-group case as its own test, so a new lookup needs only one new row.

Today every lookup test builds its own RecordingModal and its own dialogScript. Each script activates the dialog, sometimes sets a QLineEdit and presses F3, reads Shown(GridOf(dialog)), presses Down a set number of times, then picks with F10, Return or a double click on row 0. After that it compares the rows and whatever out-parameters the picker filled. The only real differences are which picker is called and with what arguments, whether a field is typed into, whether F3 is pressed, how many Downs, how the row is picked, whether the caption matters, and whether a second grid, rgrDetail, is there. Everything else is boilerplate. The boilerplate is where the checks have drifted: modal.boxes.isEmpty() is asserted only after the no-group PickCode call.

I want a QTest _data function with one row per lookup. The columns are an opener, the field and the text to type, a search flag, the number of Downs, the pick gesture as a string, an optional caption, the expected rows, the expected detail rows, and the expected outputs. The opener has to be a callable stored in a column. It takes a QStringList of outputs sized from the expected outputs and returns the picker's bool. The pickers with plain QString out-parameters fit this directly through a lambda that passes o[0], o[1] and so on. PickEntrant fills an Entrant struct, so I need a small adaptor that calls it and writes receiptNo, name, applyDate, idNo and className into the list in order. Both the callable type and the adaptor must be usable as QTest data, so they need metatype registration near the top of the file. That part still needs a look.

I considered a helper function that each test calls. That would still leave one slot per lookup and would not make the missing checks uniform. The table fits better, because QTest::newRow gives each row its own name in the output, the same way the old slot names did.

There are a few edge cases. An empty caption means the caption is not checked, because most lookups have no fixed caption to assert. An empty detail list has to mean the grid is absent. So the script reads rgrDetail only if GridOf finds it, and otherwise leaves shownDetail empty. That also pins down that the other lookups have no such grid. The double click now goes to currentRow() instead of a literal 0. With zero Downs for the partner group this should be the same row. Every row now also asserts that no box was shown, which is stricter than before for six of the lookups. The no-group PickCode call cancels with Escape and expects false, which does not fit the pick-and-return shape. I move it into its own slot and start rows from a sentinel, so that "empty" really means the grid was read.

Alongside this, initTestCase loads the lookup data through a TestDatabase method instead of running the fixture file by hand. That method probably wraps the same fixture, so the fixture stays in one place and other tests can share it. I need to check that it exists in TestDatabase, or add it there.

The expected values must carry over exactly: the postal code loses its dash and keeps trailing spaces in the address, the code group lists A to E including "E " with its space, the receipt shows two trainees, the cancelled partner group stays out, the entrant's date and ID come back without separators, the second employee has an empty job column, and the second outlet is picked after one Down.